When `close` is refused because programs still hold files in the vault, the terminal tool only names those programs, and the user has to go and quit them by hand. Users want a `close --ask-programs-to-quit` option that asks those programs to quit, waits briefly, and then retries the close. A busy volume must never be cut off.

Today TerminalDialogue is built from two flags, passwordFromStdin and assumeYes. A busy close only reaches it as a plain ShowMessage with the list of programs. The dialogue interface is getting an OfferAskToQuit hook, and the close logic in the commands will act on a true answer. That hook's default shows the message and returns false. The terminal has no interactive button, so the user's choice has to come from the command line. I'll pass a third constructor argument, askToQuit, store it, and override OfferAskToQuit. The override shows the busy text, adds the "asking to quit" notice when the option is set, and returns the option's value. The argument defaults to false so other callers still build unchanged.

main needs to parse the new option, reject it for commands other than close, and document it in the help text. A test should pin down two cases. Without the option, the busy text is shown and nothing is asked. With it, the notice follows the busy text and the close is retried.